The options unit test checks `--version` output directly, even though the end-to-end frame-loop runs already check `--version`. This duplicated check should go. The test should keep confirming that `--help` ends the run successfully and that bad words are reported as usage errors.

Today the `HelpVersionAndUsageErrors` test parses `--frames 3 --help` and expects `exitOk`. It also parses `--version`, expects `exitOk`, and requires the text to begin with "parapet ". The frame-loop runs check `--version` end to end, so this unit-level assertion tests the same behaviour a second time and pins the exact prefix in two places. I am dropping the version part here rather than trimming it, and renaming the test to `HelpAndUsageErrors` so the name matches what it checks. The comment changes too: help ends the run successfully whatever else the line holds, and it notes that the frame-loop runs check `--version`.

The help case stays, and so does the table of bad words, where each error must name the word at fault and point at --help. The `checkScriptJoysticks` test in the input-script tests is being removed at the same time. It probably needs the same kind of look: is its behaviour now covered elsewhere, or has the function changed or gone?